When an indicator pane's run sends its messages, telling whether each one draws just what the last run sent is tied to lists with no nulls, so a message can be reported as changed when it draws the same, for example a path with a null price added at its end. Comparing also continues after the run is already known to draw differently. Whether a run draws the same should be told exactly, and cheaply, for live series.

Today `onMessage` hands the decoder the earlier message's command plus `earlierNumbersOnly`, and keeps each sent message with `reuse.numbersOnly`. The decoder skips the leading numbers the earlier lists held alike and only trusts that when neither side held a null. So a null anywhere probably makes the comparison give up, even when it changes nothing drawn. I'd drop the numbers-only idea entirely. The decoder instead checks each list against the earlier primitive's values, looking at the end first because that is where a live series changes, and comparing block by block as it reads only when the ends agree. `IndicatorMessageReuse`, `SentMessage` and `keepSent` lose the flag, and the existing reuse test builds the reuse with just the earlier command.

I also stop looking up the earlier message once `sendingSame_` is false. I take that member to mean some message of this run already drew otherwise, but it needs a look. After that point the run draws otherwise whatever the rest do, so comparing more is wasted work. Tests should pin a single changed time at 0, 511, 512 and 1503 in long bars. They should pin the null price added at the end, and runs that change, return, shrink and grow again. In each case the answer should match comparing whole lists.